An editor window in the workbench can only open a file and show it. There is no way to save edits, save under a new name, start a new document, use the clipboard or select all from a menu, change alignment, word wrap or font, print, or look up assembler or x86 help from a right-click menu. Users need the editor to behave like a real text editor: saving should keep a backup of the previous file, refuse read-only targets, and start in the folder the settings name. The window caption should track the current file name.

Right now TEditForm is a thin QMdiSubWindow holding a QPlainTextEdit (Memo1) and a TMainMenu. It has ApplyStoredFont, Open, and the close-query and close handlers, but nothing for writing a document back out. It does not even keep the file name it opened, so there is nothing to save to. The missing piece is most of an ordinary editor: file commands, edit commands, formatting commands and a context menu.

The class needs state. It needs a public FileName that is empty for a window that has never been saved, since Save has to choose between writing in place and falling through to SaveAs. It also needs an encoding_ member, taken from TextFile.h and defaulting to Utf8. That way a file read by Open is probably written back in the encoding it arrived in, not silently converted. I'm keeping the menus as named members (File1, Edit1, Character1, MemoPopUp and their actions, with separators N1 to N3) to fit the existing naming style used by MainMenu1 and Memo1. Handlers like SetEditItems and SetPopUpItems can then enable Cut, Copy and Paste from the selection and clipboard state. I'll build the menus in private Create* helpers and wire them in ConnectHandlers, so the constructor stays short. Left, Right and Center share one AlignClick(QAction*) slot instead of three copies.

For saving, Save first moves the existing file on disk to its backup name through MakeBackup and then writes PlainText(). I'm doing a move rather than a copy so that a failed write still leaves the previous contents recoverable. SaveAs goes through AskSaveName, which uses a dialog kept as SaveFileDialog so its folder and filter persist between calls. It starts in the folder the settings file names, refuses read-only files, and returns an empty string on cancel, which aborts the save. A successful SaveAs sets FileName and updates the caption.

Edge cases need care. Save on an untitled window must not try to back up an empty path. Cancelling SaveAs must leave FileName unchanged. Choosing a read-only file must be rejected, not overwritten. Memo1Change should mark the document modified so FormCloseQuery can ask before discarding work, and I'm overriding closeEvent so that query runs when the user closes the window directly. The eventFilter on the memo is probably how the popup menu gets refreshed before it shows. Outside this header, I still need to check TextFile.h for TTextEncoding and the write routine, check that the settings store exposes the folder key, and make sure New1, Open1 and Exit1 reach the workbench frame (TFrameForm) properly. The help-topic slots also need a target to call, which still needs a look.

Tests should confirm several things. Save on an opened file produces the backup holding the old contents and a new file holding the memo text in the original encoding. Save on an untitled window routes to SaveAs. Cancelling the dialog changes nothing. A read-only target is refused. The caption equals the name part after Open and after SaveAs.